The command-line tool only handles verbs that run a single exchange and are judged by the worst result. It cannot yet drive long operations such as archive reads, the device search, firmware upgrade or a settings backup and restore. These need several operations in sequence and retry failed requests, so the worst exchange is the wrong verdict. Verbs also need a clean way to reject bad input or unreadable files with exit status 2. Writes they make should be reported on standard output and in the JSON output.

Today `Session::run` computes the outcome as `Worst(results_, answerExpected_)`, and `print` filters the result lines through `Judge` itself to find failures. A verb can start one operation and nothing more. It cannot wait for it to finish and start another, it cannot stop early with a usage error, and its outcome cannot be anything other than the worst exchange. For operations that retry, one timed-out request would fail the whole run even though the operation ended with an Ok message in the traffic log.

I add `settle()` to the session. It waits until idle and reports whether everything is still fine, so a verb can chain operations. `results()` and `lastResult()` let the verb inspect what happened. `refuse()` keeps only the first reason. `run` then prints any noted lines, puts the reason on standard error and returns the usage exit, so nothing further is judged. `note()` collects a write both as a printed line and as a JSON object under "writes". Deciding which lines count as failures moves out of `print` into a `failures` helper. For a verb with its own `judge`, that helper returns the log's "   : " message lines, and only when the outcome is not Ok. Otherwise it keeps the old `Judge` filter. I still have to look at how the watch path reaches `print`.

Tests should pin down several things. A refused verb exits with status 2 and still prints its noted writes. A retried operation that ends Ok passes. A verb with a judge that fails reports the closing message lines as its errors. The "writes" key is absent when no write was noted.